Menus currently cut long texts themselves before handing them to the theme. In the lobby this happens to the line being typed. In the server list it happens to names, descriptions, songs and player lists. The cut leaves only a start or an end of the text plus "...". The shipped theme documents already give each list a max_length that cuts text where it is drawn, so the two cuts stack and the screen's own cut hides text the theme could have shown. Rows should carry their text whole and leave cutting to the theme. The exception is long folder paths, which should still show "..." followed by the folder's own name.

Right now the lobby's send row shows the typed-but-unsent line trimmed to its tail: after typing the alphabet, the list_value row for kSend reads "...rstuvwxyz". In the server list, the name, description, current song and players columns of a long entry are fitted to the room up to the next column and end in "...". The existing test checks exactly that, using the ShippedColumns geometry. It compares against old character limits of 16 and 14 to prove the fitting uses width rather than a count. It also checks that short entries like "bravo" and "Ann Bea" stay whole. The song select, player select, search and MIDI link menus all carry the same kind of ellipsis fitting, judging by their tests.

The cause is that the screen code guesses how much fits and truncates before the theme sees the text. The theme then applies its list's max_length on top of that. The outcome is a double cut, and the screen's guess discards characters the theme would have drawn. The fix that fits the project is to stop fitting in the menus and pass each cell through untouched. The theme's max_length is already the single place where drawn width is decided.

I could instead keep the fitting and tune it to the theme's limits. That would mean the screen has to know every list's drawn limit and stay in sync with any theme a user installs, which is the duplication causing the trouble in the first place. Folder paths are the one case that still needs screen-side shaping. A path that begins with a long music directory would be cut by max_length before reaching the folder name, so every folder row would read the same. For those rows the plan is to show ".../" plus the folder's own name, as the song select and search tests now expect. The lobby and server list have no folders, so they become plain pass-throughs.

The tests in this file get rewritten. For the lobby, the typed line must appear whole in the kSend row, and the field must go back to empty after sending. For the server list, the test becomes TextsAreTheirCellsWhole. For the long jam entry, each of kName, kDescription, kCurrentSong and kPlayers must equal list->CellText for that column, and the name row must equal the full "Wednesday Night Jam Session at the Old Mill". The test no longer needs the shipped geometry assertion or the bravo lookup, because short and long texts are now handled the same way.

Edge cases: the typed lobby line is still mutated in place through typingInto, so the row has to reflect the buffer on each Frame, both before and after it is sent. In the server list, CellText is now the single source for both the row and the comparison. Any formatting, such as how players are joined, probably lives there and should be checked to make sure nothing else trims. The other menus' tests change in the same direction. The fitting helper they share may become unused once the folder case has its own shaping, which still needs a look.